The cut-testing tool reads a file truncated at every possible length and compares each result with a full read. It cannot yet tell how many silent results come from a cut inside the last line rather than at a line break. Readers can now warn about a final line with no line ending, but the tool does not treat that warning as a problem report. The tool should count that warning, report when the whole file already shows a problem window, and give a separate count of silent cuts that fall mid-line. This shows whether the new warning covers the cases it should.

Right now `ciecia` reads the whole file once, then loops over every length from `od` up to the file size. Each cut is filed as rejected, same as the whole read, shorter than the whole read, changed with a window, or changed silently. The final summary adds silent changes and unflagged shorter reads into `bez_slowa_razem`. Whether a result "had a window" comes from `oknoOKlopocie`. For summary rows, that function only counts a message as a problem if it contains one of a fixed set of phrases, such as "pominię", "niekompletn" or "urywa".

Readers now carry a warning for a last line that has no line ending. The summary phrase for it includes "bez znaku końca wiersza", so I add that phrase to the list in `oknoOKlopocie`. Otherwise every cut that triggers the new warning would still count as silent, and the tool would miss the thing it exists to measure.

Once that phrase counts, the whole uncut file can itself raise a problem window, for example when it ends without a final newline. That changes how to read every cut result, so I print `caly_z_oknem` with the first such window, using `klopotCalego` and `pierwszeOkno` from the whole-file read. I print it before the loop so it appears at the top of the output.

I also want to know how much of `bez_slowa_razem` comes from cuts that land inside the last line. I don't want to rely on what the reader reports for this, so I work it out from the raw bytes. I find the last CR or LF before the cut with `find_last_of("\r\n", dlugosc - 1)` and take the text from just after it up to the cut. The cut counts as mid-line if that text contains anything other than spaces, tabs, NUL or Ctrl-Z. Those padding bytes do not make a real line, so a cut among them should not count. The set must be built as a string_view of length 4, or the embedded NUL would end the string early. At length 0 there is nothing before the cut: `resztaOd` becomes 0 and the `dlugosc > resztaOd` check fails, so the flag stays false. The same happens when the cut sits right after a line break.

The new counter `wLinii` only grows in the same places as the buckets it breaks down. That is shorter reads without a problem, and changed results without a problem. Because of that it can never exceed `ciche + krotsze`. With `szczegoly` on, each mid-line shorter read gets its own `krotsze_w_linii` line showing the cut length and the document counts. Silent changes already have a detail line, so they don't need another. The summary gets `bez_slowa_w_linii` at the end. Nothing else is reordered, so existing parsers of that line still work if they don't require an exact field count.

A test should check four things. A file ending without a newline produces `caly_z_oknem`. A cut in the middle of the final line is counted in `bez_slowa_w_linii`, and stops being counted once the reader flags it. A cut right after CR or LF, or inside trailing spaces, NUL or Ctrl-Z, is never counted. The new count never exceeds `bez_slowa_razem`.